When the player closes and the configuration file cannot be written, the error is shown but the sound device is never closed, so the loaded samples stay loaded. Closing should still report the failure and then release the sound as usual.

In PlayerShell::FormClose the players are stopped and then WriteConfig is called. If the write fails, ShowMessage shows "Chyba" with the error text and the function returns straight away. That return skips the block guarded by box_.Initialised(), where primary_ and secondary_ (and probably the rest) free their audio. A failed config write is a problem with a file. It has nothing to do with the sound device, so it should not stop cleanup. I'll keep the message and remove the early return, so the audio teardown runs no matter how the write went. I'll also add a short comment saying so. I could move the write after the teardown instead, but that changes the order of what happens on a successful close, and there is no need for it.

For the test, I'll make writing fail for certain by creating a directory named vek.cfg, since a file cannot be renamed over a directory. The test starts the shell, ticks once so samples are loaded, and calls FormClose. It then checks three things: exactly one message appears, the message begins with "Chyba: ", and device_->loadedSamples() has dropped to zero.